When the operator presses ACCEPT in the time and date dialog, the display sets the system clock right there and waits for the answer. On a panel the platform can wait seconds for the time service, and the whole screen freezes until it returns. Setting the clock should no longer stall the display: the screen keeps running, a second ACCEPT or CANCEL during the wait does nothing, and the dialog closes once the clock is set. If the clock is refused, the operator is still told why and the entered time is kept.

Today the dialog's accept handler builds the entered time, calls setSystemTime on the screen's thread and, depending on the result, either closes the dialog or shows "The clock was not set." with the values left as entered. Because that call blocks, anything slow in the platform, such as a time service that takes seconds to answer, holds up painting and input for the whole display. The tests lean on this too: they press kClockAcceptId and immediately expect the dialog to be gone, or a message box to be up, with exactly one entry in setTimes.

I want the actual clock setting moved off the screen's thread, probably through the project's background-work facility, with the result handed back to the screen thread to finish. While the work runs, the entry carries a `setting` flag and the dialog's push buttons are disabled, so neither a second ACCEPT nor a CANCEL can set the clock twice or close the dialog under the running job. A finishing step then clears the flag and either closes the dialog or shows the refusal and turns the buttons back on. Simply disabling buttons while keeping the call synchronous would not help, because the screen would still be frozen. Only moving the call off the thread makes the screen live.

There are edge cases. The dialog could be gone by the time the answer comes back, so the finishing step has to check windowExists before it touches the entry or the controls. The refusal message box has to be shown from the screen thread, not from the worker, which means the error string must travel back with the result. Seconds are still carried unchanged, and the 12-hour to 24-hour conversion stays in entryTime, so none of that logic moves.

The existing tests can no longer assume ACCEPT is synchronous. I'll give the fixture an accept helper. It records how many message boxes were shown, presses ACCEPT, then sleeps a millisecond and calls processPending in a loop until the dialog no longer exists or a new message box appears, with a 10-second deadline so a bug fails the test instead of hanging it. The twelve-hour stepping test and the refused-clock test switch to it. Their assertions stay as they are.

A new test should pin down the behaviour itself. The clock setter records whether it ran on the screen's thread, pushes the time, and then waits for a release flag, up to 2000 one-millisecond sleeps. State lives in function-local statics, probably because the setter is a captureless function. After one ACCEPT, the press has to return while the setter is still blocked, and the dialog must still be open. A second ACCEPT and a CANCEL must leave it open. After release, pumping processPending until the window goes away should show the dialog closed, the setter not run on the screen thread, and setTimes holding exactly one time.

The setter appends to setTimes from the worker thread. The test reads it only after the dialog has closed, which is after the work finished. That ordering is what keeps the read well defined, so I'll keep the check after the wait loop.